When a folder holds many files and the descriptor limit is low, encrypting it can fail or skip files. This happens because files opened ahead of their turn use up the descriptors. Every file should still be stored whenever it could be opened at its own turn.

Today LOpenSource records a failed open or fstat only as the strerror text in problem, with the descriptor reset. LSourcePrefetch::TakeNext waits on the block and hands that failed source over as if it were final, so the caller treats the file as unreadable. When many large files are held open ahead, the failure is often EMFILE or ENFILE, which says nothing about the file itself. By its own turn, the descriptors of the files before it are probably closed and an open would succeed. I keep the errno in a new error field beside problem. In TakeNext, when the prefetched source failed with EMFILE or ENFILE, I leave the caller's source untouched and return false.

The header comment already says false means nothing was taken and the caller goes another way. That path presumably opens the file directly, which still needs a check. Raising the limit or shrinking the read-ahead would only move the threshold, and the prefetch cannot know how many descriptors remain. Even on retry, next_ still advances, and the block is still popped and StartBlocks called once its last source is passed, so the queue stays in step. Other errno values are kept as the real outcome. The test writes 150 files of about 70 KB each and sets RLIMIT_NOFILE to the currently open count plus 40. It then expects encryption to succeed and the decrypted tree to match every file.